Installing to a network location such as \\server\share\App does not work properly today. Path cleanup collapses the leading double backslash, so the target quietly becomes \server\share\App, a folder at the root of the current drive. Walking up such a path also climbs past the share to the bare server name. Separately, the installer and the uninstaller must agree on a title's registration key even when the title has stray surrounding whitespace. Otherwise the uninstaller cannot find and remove the entry the installer wrote.

Right now RemoveDoubleBackslash reduces every "\\" to "\", repeatedly, with no exception. A UNC path loses its leading pair and turns into a root-relative path on whatever drive is current. ParentDir simply drops the last component. For "\\server\share" that leaves something naming the server, not a folder. The loops that climb with ParentDir until it returns empty would then try to create or remove things above the share. I want one helper that names the top of a network path: "\\server\share" for anything below it, the whole path when only "\\server" is given, and "" for anything that does not start with "\\" followed by a server name. "\\\Apps" has no server name, so it is not a network path and gets ordinary collapsing. RemoveDoubleBackslash keeps the leading pair only when that helper says there is a share. ParentDir treats the share like a drive and returns "" for the share itself, with or without a trailing backslash, and for a bare server.

Putting the rule in the shared path helpers, not in each caller, keeps CreatePath, the ancestor search and the free-space lookup consistent. These probably all need a look. The free-space check in particular should ask about the share's root, not fall back to the current drive the way DriveNumberFor's 0 did.

For the registration key, the uninstaller's log reader trims the title. I suspect the installer does not, so the two can build different key names. A single function of the trimmed title should give kUninstallKeyPath plus that title. It should give "" when the result would name the Uninstall key itself, as IsUsableUninstallKeyName refuses. Tests should cover padded titles, empty and whitespace-only titles, and " \ ". They should also pin the UNC cases above, plus ordinary "\Apps\Tool" paths still collapsing and climbing as before.